Players on slow or shared connections have no way to cap how fast the launcher downloads, so an update can saturate their line. Add a download speed limit they can pick from the window, that takes effect on a download already running and is remembered in settings.json between sessions.

This header currently declares only the link helpers, IsWebAddress, DeriveLinkAddress and the not-configured notice. Settings hold only the install folder and the renderer, so there is nowhere to store a limit. I want the click on the speed figure to step through a fixed ladder: none, 20, 10, 5, 2 and 1 MB/s, then none again. That keeps the interface to one clickable label, like the renderer selector that already cycles on each click. I'm putting the step rule in a free function, NextSpeedLimitKib, declared here next to the other small rules that tests check on their own. The stored value is KiB per second as a uint32_t, so I need <cstdint>.

The tricky case is a value someone typed into settings.json by hand, such as 3000. It should not reset. It moves to the next choice strictly below it, and from below 1 MB/s it wraps to none. The function returns the first choice smaller than the current value, and 20 MB/s when the current value is 0. The rest comes along with it: a new field in UserSettings, loading that accepts only unsigned whole numbers that fit in 32 bits and otherwise stays unlimited, saving the field, applying the new rate to the shared download limit right away, and showing the limit next to the speed figure. A test should start from 3000 and check the sequence 2048, 1024, 0, 20480, 10240. After each click it should confirm both the live rate and the reloaded setting.